The public event layer reports keys but not the text they type. An application that wants what the user typed has to rebuild characters from key codes, which breaks for non-ASCII characters such as é. Applications should get typed text as UTF-8 beside the key events. Control keys such as Enter, Backspace, Tab and Escape, and Ctrl or Alt combinations, should stay keys and not show up as text. The cross-backend conformance test should check that every backend yields the same text.

The conformance test TypedKeysGiveTheSameCodesEverywhere types its key list in batches of eight. It polls events and looks only at KeyPress and KeyRelease. It counts modifier presses against releases and collects the codes of the one key that has no scan code of its own. Nothing in it looks at text, because the public layer has no text event yet. So I am adding a TextInput event type with a fixed UTF-8 buffer on Event. The window layer posts it beside the key message. It is cut between whole characters so that nothing splits a multibyte sequence, and the runtime's reader drops it. Reusing the old code-page-437 character message instead would lose anything outside that page, so UTF-8 text is the better carrier.

In this test I collect every TextInput piece into one string across all batches, while the key checks keep working as they do now. After the loop I compare the joined string with one exact expectation. It pins down three things at once: control characters produce no text, keys typed with Alt produce no text, and é arrives as the two UTF-8 bytes C3 A9. The expected string has to match the test's key table exactly, so I need to check that table entry by entry. Because the comparison uses one joined string, it does not depend on how a backend splits the text into pieces.